In the plan editor, structures can only be edited through the form's buttons. Any add, change or delete simply makes the map redraw everything. There is no undo, and a structure cannot be picked or drawn on the map. Users want map editing that stays in step with the form, where every edit can be undone.

Today the structure editor emits a single structuresChanged signal after add, change or delete. The window can only reread and redraw the map. It never learns what was stored, so it cannot build an undo step. The editor is also driven only by its own number field and its previous/next buttons. There is no way to show the structure that was clicked on the map, or the one an undo touched. recordFromFields always reads and validates the eight corner fields. A shape drawn on the map does not come from those fields, and a stored outline of other than four vertices would be lost when the form's corners replace it.

I plan to have the buttons emit structureAdded, structureChanged (before and after) and structureDeleted so the window can push QUndoCommand steps. structuresChanged stays for changes the editor cannot describe. A currentChanged signal lets the map highlight the shown structure, with 0 while a number is offered. showNumber ignores out-of-range numbers and otherwise falls back to offering. recordForNew skips the corners. recordFromFields keeps the stored vertices when it describes the same plan and number. Tests should pin down that the vertices survive a form change, and that showNumber on an empty number offers it with next disabled.